The same small helpers are defined again and again in several lock-handling files. One checks that a lock file's folder belongs to root alone, and the other retries flock when a signal interrupts it. The copies can drift apart. Each lock user should rely on one shared definition, so the rule deciding where a lock file may live is stated and documented once.

In this file, an anonymous-namespace `inRootsFolder` wraps `CSafeFolder(QFileInfo(path).absolutePath()).isPrivate()`. It also has an EINTR-retrying `flockRetried`. `heldElsewhere` and the `Claim` constructor's loop gate on the folder check before they open the record. The service work lock file carries identical copies. The writers lock has its own `flockRetried` and spells out the `CSafeFolder` call inline in `lockWithin`. I want these in the shared file-utility source beside `openOwnLockFile` and `openExistingLockFile`, declared in that header with a comment. I'll name the folder check `inPrivateFolder` so it matches `isPrivate`. Putting them into some base lock class would fit worse, because these are free functions used by unrelated classes.

Behaviour must stay identical. The folder check is the same expression and the retry loop still repeats only on -1 with EINTR. The utility source needs `<sys/file.h>` for `flock`. I must delete every local copy, or the unqualified calls become ambiguous. Existing lock tests should still pass. One further test could pin down that an interrupted flock is retried.